EditDistance, the function that compares an answer with the expected text, fills the whole classic table one cell at a time. For answers near the maximum length this makes it the slowest part of choosing a verdict, and verdicts run often enough that each one must stay well under a millisecond. I want it much faster: the benchmark's worst verdict should cost at most one fortieth of the textbook full-table distance on the same texts. The results must stay exactly the same at every length up to the answer limit, including the long inputs the property test skips today.

Today EditDistance keeps one row of the table and rewrites it for each byte of the first text. A `diagonal` and a `left` variable keep the step-to-step chain in registers. That is already tight, but it still does n·m cells. Each cell waits on the one before it, so the processor cannot overlap the work. Near ANSWER_TEXT_MAX that cost is far above what a fortieth of the full table allows. Small tweaks to the row loop will not get there.

A banded or early-exit version would not work either, because EditDistance returns the exact distance, not a yes/no against a threshold. Callers probably depend on that number, and the property test compares it with a reference. So I'll use Myers' bit-parallel method in Hyyro's form. Each column of the table is stored as two bit sets: rows where the vertical step is +1 and rows where it is −1. One byte of the second text then advances 64 rows in about a dozen word operations. The running distance starts at n and follows the bottom row through the horizontal step at bit (n−1) % 64 of the last word.

To make this work I swap the inputs so `a` is the shorter text. Its length n sets the number of words, and each word is handed to the next through the carried-out step of its top bit. I make the word count a template parameter and dispatch on it (1 to 4, with MAX_WORDS for the rest). That way the column arrays can stay in registers instead of being indexed at run time. The match table, 256 entries of WORDS words, is costly to zero. For short pairs (n + m ≤ 64) I clear only the entries for bytes that actually occur. Otherwise I clear the whole table with one memset.

A plain loop over words for each column would chain every word on the one above it. Instead I stagger the work: at step t, word w works on column t − w, and within a step the words run from last to first. Each word then reads the carry its upper neighbour stored on the step before, and the words of one step are independent of each other. The swap guarantees m ≥ n > 64·(WORDS−1), so only the first WORDS−1 and last WORDS−1 steps have words with no column to work on. I handle those as a short ramp-in and ramp-out around the unrolled steady loop.

Edge cases. Empty inputs still return early. When n is a multiple of 64, lastBit is 63, which reads the top bit correctly. The top row of the table enters word 0 as a constant +1 step. The swap must not change results, and the test already asserts the distance is symmetric. I still need to check that ANSWER_TEXT_MAX leaves MAX_WORDS at most five. The default case relies on n reaching into its last word, which the loop bounds assume.

For tests, I'll remove the `maxLength < 100` guard around ReferenceDistance so random pairs of every length are compared. The comparison should use `a.substr(0, n)` and `b.substr(0, m)`, so the reference sees the same bytes EditDistance does. Lengths that straddle the multiples of 64 are the ones that matter most. I'll also tighten the benchmark's stated goal to the one-fortieth bound.